One table row in the GSV decoding test, the step for the lost-first-sentence case, runs past the line length the project keeps to. The row should be wrapped to fit the limit with no change to its values or to what the test checks. This keeps the test file consistent with the formatting rules and easy to read.

The table in GroupFillsItsSlotsInOrder lists steps. Each step holds a sentence body plus the PRN and SNR slots expected after decoding it. The row for "GPGSV,2,2,06,31,11,111,,32,12,122,55" puts the body, the ten PRNs and the ten SNRs on one line, which makes it far longer than its neighbours and probably over the column limit the formatter enforces. The other rows are short enough and can stay as they are.

I want a layout change only. I move the SNR initializer onto a continuation line, aligned under the row's first element, which is where the formatter would put it. Adding a field or splitting the step in two would change the test, so I avoid that. The values stay the same: PRNs 31 and 32 replace slots five and six, and SNR 55 lands on the sixth slot while the empty SNR keeps its slot. The test's behaviour does not change, so it needs no new assertions. It should pass exactly as before.